Checking whether a card file can be read currently returns a bare string, and an empty string is the only sign of success. Every caller has to know that convention. The decoders and the open path now report success or failure through a common status value, so the card-file check should report the same way. A readable file should read as fine, and a problem should carry its reason in the system's words.

Today cardFileProblem stats the path and returns either "the file does not exist" or strerror when stat fails. It returns "it is not a regular file" when the path is not a regular file. Otherwise it opens the file once with O_NONBLOCK so that a pipe or device does not make it wait. It returns strerror if that open fails, and the non-regular message again if fstat on the open descriptor disagrees. An empty string means all is well. Callers write `!problem.empty()`, and that reads badly next to DecodeResult and BmpHeaderResult, which now carry an Outcome and answer ok() and reason().

I am renaming the function to checkCardFile and having it return a Status. Each failure branch keeps its exact message text, wrapped in Status::failure, and the success path returns a default Status. I am not keeping a string-returning wrapper, because having two conventions is what I want to get rid of. The header comment and its include of text/Status.h change with it. The callers also change: openCardImage, loadIndexedImage, and the gif, tif and bmp decoders. A test should check that a missing path, a directory and a FIFO each fail with the same reason text as before, and that an ordinary file is ok().